The dead-move tests cover a move killed before the move, after which a second client takes the record name three seconds later. They do not cover the case where that other client claims the name almost at once, as trash-put would if started right after the kill, and has not yet written anything to it. That case should also keep the other client's empty record. Separately, the helper that kills a move while it writes its record belongs with the shared live-home test support, so other test files can use it.

This test file defines killedWritingTheRecord locally. The helper sets RLIMIT_FSIZE to zero inside a fast-style death test so that the record's first write raises SIGXFSZ. It is the only reason the file includes sys/resource.h. I am moving it into the live-home support, declared in its header within Quandril::Testing and defined beside emptyTrash, where it calls waitForQuietWorkers directly. That lets other dead-move suites kill a record write the same way. Here the local copy and the include go. The existing call sites should resolve unchanged, since this file already reaches Testing helpers. That is worth a check when it builds.

The table of LeaveOnlyTheRecordsOfItemsThatArrived has a "killed before the move" case. It removes the dead record and then, after sleeping three seconds, writes an empty a.txt.trashinfo. The comment says that timing is later than a record of ours would be, beside its lock's naming. That probably means cleanup can rely on the gap to tell a foreign record from a stale one of ours.

The gap that matters is the tight one. Another client may take the name about 100 milliseconds after the kill and not have written yet, so its file is empty, just as a half-made record of ours would be. I am adding a row with the same steps and a 100 ms sleep, and the same expectations: the first two sets empty and a.txt.trashinfo kept. The test should pin down that recovery never deletes an empty record made by someone else shortly after our kill. Timing alone cannot decide that here, so the decision must rest on ownership, probably the lock.